When the clipboard is dumped into a folder, each format's file is truncated and written in place. A failed write can leave a partial file behind, and the script only says it "could not write every format". Each file should be replaced whole or left untouched, and the message should name the file that failed and the reason.

Today DumpClipboard opens an ofstream with trunc for each format, writes the bytes and checks the stream after close. Truncation happens before any byte is written, so a short write or a full disk leaves a damaged file where a good one may have been. The only signal is that the file is missing from the returned list, so HostScript::Clipboard can only compare counts. I want each file to go through the atomic replacement helper the drop writer also moves to, WriteFileAtomically. That gives one behaviour for every file the host writes, rather than patching the stream checks here. It is probably worth checking that the helper leaves errno set on failure, because I read the reason from strerror(errno).

To carry the reason back, I add an optional std::string* failure. It defaults to nullptr, so any other caller still compiles. It keeps only the first failure, as "PATH: REASON". The header comment needs to say this. The script then reports "cannot write " followed by that text. A test should make one target unwritable and check two things: the message names that path, and a file that already existed keeps its old content.